Opening a supplier return from the returns browser does nothing today: the return document window isn't registered, and there is no way to print or preview a return's lines from it. Users need to view an existing return and see its report, just as they can with purchases.

The report class for supplier returns already lays out its columns and takes a row source and a subtotal. What it lacks is an entry point that loads one return's rows by folio and shows them. The returns window (frmDevoluciones) needs a print hook it can call, and that hook should not make the window depend on the report type. So I'm adding a static Visualizar(ventana, folio, subtotal) to the report. The registration code assigns it to frmDevoluciones::Imprimir, next to registering the window by name.

Visualizar asks ModDevoluciones::FilasDevolucion for the rows. If that call fails, it shows the database error on the calling window and returns without opening an empty report. On success it wraps the rows in OrigenFilas and hands them to Informe::Mostrar. The browser test now opens both kinds of document by name and checks the window class and its title label. It also checks that an F2 after the F3 only brings the already-open window forward.